The benchmark helper that runs an external program is unreliable on two counts. The child's standard output goes straight into the benchmark's own output and clutters it. The peak memory reported for the child can also be wrong, because a child launched this way may be charged with the parent's memory. The helper should discard the child's output and report only the child's own peak memory.

Right now runProcess starts the program with posix_spawnp, passing environ and no file actions. It then waits for it with wait4, timing it with secondsOf and collecting rusage. Since there are no file actions, the child's stdout is shared with ours, so its output lands in the middle of the benchmark's report. The memory issue matters more. posix_spawn is commonly built on vfork or on a clone that shares the address space, so the child can run on our memory until it execs. Its maximum resident size in rusage may then carry our peak rather than its own, which makes the memory figure meaningless.

I'll switch to a plain fork. In the child I open /dev/null write-only, dup2 it onto descriptor 1, call execvp, and _exit(127) if exec fails. That way a missing program shows up as a failing exit status and not as a thrown start error. A negative pid from fork still throws. stderr stays connected so failures remain visible. The includes change to fcntl.h and unistd.h, and the extern environ declaration can go, since execvp uses the current environment. A test should check that a noisy command prints nothing and that a small program's reported peak memory stays well below the parent's.